The tabular log window cannot be translated. Its window title, menus, tool-button hints, status tips, dialog captions, progress texts, file-type descriptions and error messages are all fixed English, so a translator has nothing to extract and a translated build still shows English. The same window is also poorly served by screen readers: the tool bar, the drop-down menus and the readings grid have no spoken names. All user-facing text should be translatable, and these controls should be named. The fields written to the log file and the file patterns must stay the same in every language.

At present the TfrmList constructor and its handlers build every visible string with QStringLiteral: the "Tabular" title, the File and Run menus and their items, "Export CSV...", the range dialog captions, the progress titles such as "Saving Progress" and "printing.....", the "invalid integer" warning, and the print failure messages. The tool-button hints are passed to ToolStrip::AddButton as plain string literals. None of this is marked for lupdate and none of it goes through a translator, so translation cannot start here. The other windows (GraphWindow, GraphMenus, TfrmGraphList, TfrmPanel) are being converted the same way, so this window has to follow.

Most of the work is swapping QStringLiteral for tr() in this class's context. The tool-button hints are different, because AddButton receives a const char* and does whatever it does with it later. I mark those with QT_TRANSLATE_NOOP("ToolStrip", ...) rather than calling tr() here. That way the source text is extracted under a single ToolStrip context, and "Print" and "HELP" are translated once for both this window and the graph windows. I still need to check that ToolStrip actually translates the hint in that context when it builds the button. Where a message was split across adjacent literals, I join it into one string so lupdate sees the whole sentence. The file filters are the one place where only part of a string may change. I translate just the description ("PDF file", "CSV file") and insert it with %1, leaving the patterns "(*.pdf)" and "(*.csv *.CSV)" literal, because a translated glob would break the dialog.

Some strings have to stay untranslated, and I want each of those to be clearly deliberate. The "MS Sans Serif" font family is one. The cell samples in WidestTexts are another: "OL", "C", "F", "MM:SS", "K" and the " MAX HOLD REL LBT" flag text are log-file fields that look the same in every language, so I note that with a comment. The header entries in that function are a real bug once headers are translated. WidestTexts sizes each column to its widest text, and the hard-coded "NO", "DATE", "T1" and so on would no longer match what the grid shows. I take each header from LogTable::HeaderText(column) instead, so the sizing follows whatever the model displays. I still need to confirm that HeaderText returns the translated text.

For accessibility I name the controls a screen reader would otherwise announce blindly. The tool bar is named by its window title, "Log tools". The grid gets "Recorded readings". The File and Run menus get accessible names taken from their titles with the '&' mnemonic marker removed, so they are not read as "ampersand File". The loop covers only the menus, because the Output To Graph and Help items are actions on the menu bar, not QMenus.

Some edge cases need care. Stripping '&' would also break a title containing a literal "&&", but none of these titles has one today. The awkward source text "savint....." stays as it is for now, since changing it only alters the lupdate key. The status-bar and shortcut wiring does not change.

A test should show that WidestTexts returns HeaderText(column) as its first entry for columns 0 to 7, and the two flag strings for the default case. It should also check that the PDF and CSV filters keep their patterns exactly, and that the grid, the tool bar and both menus have non-empty accessible names with no '&'. If a test translator is installed, it should confirm that a translated "&File" reaches the menu bar.